Calls in the call view always use the default microphone, the default speaker and the default echo cancellation. The user's per-account sound choices, in the settings file the client names, are ignored. The call view should honour those choices from the very first call.

Today main builds the window, takes its own id and sets up ports and the messenger. Nothing ever tells the audio session which devices to use, so the user's voice settings never reach it. The client already names a per-account settings file in the KIV_CALL_SETTINGS environment variable. The natural place to read it is main, once, before any call is set up. I read it through a small settings type and hand the choices to the audio session through the setup interface, which I get from CallViewSoundSetup(). I do this instead of passing device names into each call, because the devices have to be set before the first call starts.

Edge cases: there is a build where the setup accessor returns nullptr, so ApplyTo has to accept a null setup and do nothing. The variable may be missing, or the file may not exist; then the defaults apply, with echo cancellation on and empty device names meaning the default devices. A missing /Voice/EchoCancel key must also mean on. Tests should pin down those defaults, and check that FromFile reads 0 and 1 and the two PulseAudio names correctly.